The accept/refuse table for the numeric key rule has only one row with a selection in it, and that row selects all of "12". Typing '.' over the whole text tells us little beyond what the empty-field '.' row already covers. The table should instead pin down how '.' is judged when only part of "12" is selected, mid-text.

Each row in the table gives a text, two position numbers, a key, and whether the key is accepted. The numbers are probably the selection start and its length. The comment says that with no selection the key goes at the end wherever the caret is. The one row that does select something covers all of "12" and expects '.' to be refused. If the selection replaces the text, that outcome matches the existing empty-text '.' refusal, so a bug that mishandles a selection starting after position 0 would go unnoticed.

I'll change that row to start the selection at 1 and select one character, keeping the same text, key and expected refusal. That makes it a mid-text selection. I'm changing the row rather than adding one, so the table keeps a single selection example and the whole-text case isn't tested twice. I still need to check how the rule combines the text, selection and key, to be sure refusal is the right expectation for this input. The other rows stay as they are.